When a host drives a fixed-step run through the plxrunner exports and reads the run statistics between steps, the figures should describe that run. From set-up on, the current, smallest and largest step should all be the fixed step. The counts should be this run's only: no Adams or BDF steps, no discontinuities, no evaluations before the first step, and then one evaluation per fixed step. The run's start record should come with the first step. Separately, the printed statistics block of a fixed-step run should state that its Adams total is 0, as it already does for BDF.

Hosts such as a plant or co-simulation front end read GetLog10Step, GetLog10MinStep, GetLog10MaxStep, GetNumFE, GetNumSteps and GetNumDisc on the global system while the run is still going. A fixed-step run has a single step, so all three step figures should equal it as soon as VKRSetUpFixedStepSolver returns, not only once a step has been taken. The counters should also start from this run, not carry over anything left from set-up or from an earlier run. I still need to check where the fixed-step set-up fills these fields. My guess is that the step extremes are only updated from the variable-step path, or are left at their placeholders until the first integration.

For the exported test I set up with a step of 0.001 and an interval of 0.01. Then I check the state both before any step and after each of five PLXRUNdoAStep2 calls. The step figures must stay at a log10 of -3.0 throughout. GetNumSteps and GetNumDisc must stay at 0, because a fixed-step run takes no Adams or BDF step and the test model hits no event in this short span. GetNumFE must be 0 before the first step. From the second call on, it must grow by exactly 10 per call, one evaluation per 0.001 step. I deliberately leave the first call's increment unchecked, since it may include evaluations made for the start. Records must be empty at set-up, then k+1 after k calls, because the start record arrives with the first step and each call adds one. This relies on the start record being written exactly once, whatever the start time or whatever the system last recorded. That is being fixed alongside in the fixed-step integrator, with its own test.

On the printed side, WriteRunStats currently skips the Adams block when fixedSolver is set. So a fixed-step block jumps from Jacobian evaluations straight to the BDF total. I would rather drop the fixed condition and let adamsCounted alone decide, so that the Adams total prints as 0, in parallel with the BDF line. The comment should say both totals stand at 0. I need to confirm the per-order Adams lines stay absent for a fixed run, presumably because every adamsSteps entry is zero.

That formatting change ripples into the expected text of the stats unit test and the host test. The host test's negative check must also narrow from "Adams" to "Adams steps order", because "Adams" now legitimately appears. The new header includes (cstdint, vkr_stats.h, vkr_system.h) are there so the test can name VKRSystem, uint64_t and the statistics getters it exports.